When a snapshot is written, every field entry rebuilds its identity keys from scratch: effective_path, name, node_id, origin, path and the opening of span. For the name and path that means a JSON-escaped lookup per field. Member values already reuse a per-thread cache of exactly this text when a node has no effective path, but snapshot fields do not. Snapshot writing should reuse the same cached text for fields. The output must stay byte-for-byte identical, and repeated snapshots over the same index should not pay the per-field formatting cost.

Right now `NodeTexts::head` takes a `NamedValue` and does two jobs. It returns empty when `m.effective_path` is set. Otherwise it looks up an `Entry` in `heads_` keyed by `m.node_id % kEntries`, and on a hit it checks the index serial, the node, the identity of the path and name bytes, and the origin. On a miss it calls `make_head`, which builds the text from ",\"effective_path\":null" up to ",\"span\":{\"end\":". In `snapshot_text`, each `Field` writes those same keys inline with `write_node_text`. That output has the same shape as the cached head, so the work is duplicated while a cache for it already exists.

`Field` is not a `NamedValue`, so I can't pass it to `head` as it stands. I could template `head` on the value type, or build a temporary `NamedValue` from a field. The simpler route is to make `head` and `make_head` take the parts they actually read: the node id, the path text, the name text and the origin. Each caller then passes its own pieces. The effective-path check moves out to the callers, `known_head` and the snapshot loop. That check was the only use `head` made of the rest of `NamedValue`. The doc comment has to say it now covers a member or field entry with no effective path.

The cache check compares path and name with `same_bytes`, meaning the data pointer and size, not the contents. This still works for fields, as long as `f.path.text()` and `f.name.text()` return stable views into the index or the node storage. Probably they do, the same way member texts do. If some field text were a temporary, the check would just miss every time and rebuild the text. That wastes work but does not produce wrong output. A single node may be reached both as a member and as a field under the same origin. Then both callers share one slot with the same key and the same text, which is fine. If the origins differ, they overwrite each other in that slot. That costs only speed.

When the field does have an effective path, or `make_head` returns empty, the snapshot has to keep its current inline code. `make_head` returns empty when `node_text_json` yields nothing for the name or the path. The inline code calls `write_node_text`, which probably handles that case differently, and keeping it avoids changing the output. The fallback must emit exactly what it emits today, and the cached text must match it byte for byte. That includes `wc.origin` being written raw inside quotes, which matches the cache's note that origin texts are plain lower-case words.

I get `NodeTexts::of_thread()` once, before the loop, so each field doesn't repeat the thread-local lookup. `snapshot_text` passes `context.index()`, and the serial check in `head` keeps entries made for an older index from being reused. `known_head` only needs the check moved inline in front of the new call signature. If nothing else calls `head` or `make_head`, no other call site needs updating. That still needs confirming with a search.

Tests should confirm that snapshot output is unchanged for fields with and without an effective path. They should cover taking a snapshot twice in a row with the same index, so the second run hits the cache and still matches. They should cover a new index with a new serial after the texts change, so stale text is never emitted. They should also cover a node that appears as both a member and a field under different origins, so that each entry carries its own origin.